Workstations sharing the year's database on a PostgreSQL server do not find out when another workstation changes data. The program should listen for those changes from start-up so each station can refresh what it shows. The round-trip test for start-up must still hold, with the listening counted.

This test counts round trips per step. For start-up it expects 4 today: opening the year's database (the handshake), looking for the template with the catalogue read in the same trip, checking the front page, and reading the list. Once the program calls ascolta at start-up, the connection sends LISTEN on the server as its own statement, one round trip. So the expected count for "start-up" goes from 4 to 5, and the comment gains that step, so the count is explained rather than a bare number. Start-up should still end with FrmSelezione visible. I keep the other rows as they are. Opening a sheet should still take one round trip, because notifications are read from what has already reached the socket and avvisi() sends nothing.

I could fold LISTEN into an earlier pipelined trip, but ascolta sends it on its own once the session is open, so I count it as a separate trip. Whether start-up in the program calls ascolta on a server luogo still needs checking. If the test runs on a file instead, LISTEN is not sent and 5 would be wrong. The setup with generate_series suggests it runs on a server.